Each dialog constructor spells out its own artwork as an inline list of six picture names (caption, ribbon, background, an optional second background, and two more entries, sometimes empty). These lists are easy to mistype and hard to review or reuse. The set of pictures for each dialog should be defined once, in one place, and each dialog should refer to it by its kind.

Today TFHistory passes DialogFrame a brace list of names: "GCap610", "GLenta590x116", "GFormHistory", an empty entry, "History" and "GIcon48History". The speed, options, wait, end-game and password dialogs do the same with their own names, and some of them leave empty strings in various slots. Nothing ties a slot to what it means, so a swapped or misspelled name only shows up as missing art at runtime. I want a single table keyed by a dialog enum, with a lookup function such as PicturesOf(DialogArt::History). The alternative is a named constant per dialog file. That would still scatter the art across files and keep the raw six-slot form visible.

The catch is that each lookup must return exactly the names, in the same order, that the literal list has now. That includes the empty slots: for History the fourth entry is empty, for Wait the last three are, and for Login the last two are. Every dialog shown moves over together. The other callers of DialogFrame still need a look. A test should check that each enum value gives back the same six names that dialog uses today.